Two command-line tools each spell out the same handling of repeated --param ID=TEXT values: parse each one, refuse a malformed one with the same message, and collect the rest. This tool also keeps a private copy of the "-" or "/dev/stdout" test for standard output, and the shared command-line code keeps its own copy too. These copies can drift apart. Both --param handling and the standard-output test should be defined once and shared, with no change in behaviour.

Right now readOptions loops over line.values("--param"), calls parameterValue on each text, refuses with "--param takes ID=TEXT, the ID a parameter's number" when parsing fails, and pushes the pair into o.params. The other host tool has the same loop, except that it calls zvhost::parameterValue. This file also defines namesStandardOutput locally, and the command-line library has a matching helper in its anonymous namespace. Fixing the message or the parsing in one place would leave the other copies behind.

I'll give the headless host helpers a parameterValues(line) that takes the CommandLine and returns the whole vector, refusing through line.refuse as now. parameterValue then goes into the helpers' anonymous namespace, since nothing else needs to call it. Because the header now takes a CommandLine, it needs the commandline include, and the <optional> and <string_view> includes move to the source file. namesStandardOutput goes into the ovcli header, taking a string_view. Here I drop the local definition and add a using-declaration, so the callers in this file stay the same. The parsing itself does not change: the id must be plain decimal digits that fit clap_id, "-1" is refused, and the text after the first '=' is kept as given. Tests should pin "5=On", a missing '=', a signed or out-of-range id, and text that contains a further '='. They should also check that both forms of stdout are recognised.